Several tests expect a message box on the fake desktop but give only the opening words of a message whose full text goes on, such as the omitted name or the error details. Each expectation should say plainly whether it checks the whole text or only part of it, so exact checks can stay strict.

Today these tests call pc.desktop.Expect with a fragment such as "1 file or folder was left out" or "Drive C cannot be read.", and answer Answer::Ok. The box actually shown carries more than that fragment. The omitted-name test proves it by reading pc.desktop.shown()[0].box.text afterwards to find the name. So Expect is being used as a part match. I want the fake desktop to state that intent, so a plain expectation can probably be read as the whole text, while these call sites say outright that they check only a piece. I am not sure how Expect compares text at present, so I need to check its matching before relying on either reading.

I could instead spell out the full text at each site. That text probably includes paths under pc.Path, a drive letter, or error wording injected by the faulty file system, so a full-text expectation would be brittle and would repeat what the product builds. A contained-text expectation keeps the test about the message that matters. It should match the fragment anywhere in the text, not only at the start.

The same switch is needed in the rotation test, where the drive D message appears in the parent's final scan, and in the list-writer disk-full test. Other callers still need a look. The fake desktop itself should be tested both ways: an exact expectation should fail on extra text, and a contained one should pass on it while still failing on a missing fragment.